The object setters and link functions take their write behaviour as bare values: an `int` mode for the typed setters (meaning whatever `TDataGroup::SetValue` gives it) and a plain `bool` for link notification. Call sites read like `SetPoint(field, p, 2)` or `AddLink(field, target, false)`, and nobody can tell what they do without looking up the numbering. A wrong number or a swapped flag compiles without complaint. I want these arguments to name their meaning at every call site, and misuse to be rejected by the compiler. This should apply on the object class and on the handle wrapper that forwards to it.

Today every typed setter on `TKestruneObject` (`SetBool`, `SetInt`, `SetPath`, the list setters and the rest) takes `int mode` and passes it down through `SetValue`. The header comment says only "mode as TDataGroup::SetValue". The link functions (`AddLink`, `ClearLink`, `SetLinkAny`, `RemoveLink`, `SetLinks`) take `bool notify`. Callers have invented their own workarounds. The Lua bridge's `StoreValue` declares a local `constexpr int mode = 1`, and a test file defines `constexpr int kQuiet = 2`. Each caller rediscovers the numbering, and the two values in use are never named in the API itself.

The root problem is that `int` and `bool` carry no meaning and convert freely. A `bool` could land in the `int` slot, and a stray integer could too, and the compiler would accept both. I want two scoped enums. `TWriteMode` covers the setters, with at least `kNotifyOnChange` for what the Lua path uses and `kSilent` for what the tests call quiet. `TLinkNotify`, with `kNotify` and `kQuiet`, covers the links. Scoped enums don't convert implicitly from `int` or `bool`, so every remaining bare literal becomes a compile error. That is how I find all the call sites.

I could instead publish named `constexpr int` constants and leave the signatures alone. That fixes readability at call sites that opt in, but it does nothing against raw numbers or swapped arguments. I could also keep `bool` for links and only rename parameters, but `true`/`false` at a call site still says nothing. I'm choosing enums for both so the two parameters can't be confused with each other.

`TDataGroup::SetValue` probably still takes an integer mode. Inside `TKestruneObject::SetValue`, and in `SetString` and `SetPath`, which are defined out of line, I need to map the enum onto whatever value the data layer expects. The mapping has to be explicit, and the enumerator values have to match the old numbers exactly, so `kNotifyOnChange` still means 1 and `kSilent` still means 2. I should check whether other modes exist at the `TDataGroup` level and whether anything relies on them. If so, they need enumerators too rather than a cast that hides them. Link notification likewise has to reach the lower layer as the same true/false it did before.

Beyond this header, the `TKesObjRef` wrapper has to take the same types and forward them unchanged. In the Lua bridge, `StoreValue` drops its local `mode` constant and passes `TWriteMode::kNotifyOnChange` at each setter. Its comment should then say it notifies when the value changes. The string-to-link path there switches from `true` to `TLinkNotify::kNotify`. In the tests, `kQuiet` goes away in favour of `TWriteMode::kSilent`, and `AddLink(..., false)` becomes `TLinkNotify::kQuiet`. Any other callers will show up as build failures, and each needs a deliberate choice rather than a mechanical cast.

Most of the guarantee is compile-time, but behaviour must not drift. A test should pin three things. A setter with `kNotifyOnChange` notifies when the value differs and stays silent when it is written unchanged. `kSilent` never notifies. `AddLink` with `kQuiet` changes the link without notifying, while `kNotify` does notify. Checking these through both `TKesObjRef` and the Lua store path would confirm that the enum-to-data-layer mapping kept the old numeric meanings.